When a program sizes a maximised window to something other than its maximised size, the window still counts as maximised: IsZoomed stays true and the caption keeps offering Restore. Opening a small clip in a maximised frame shows this. Such a window should become a normal window.

The fix belongs in SetWindowPos: when a maximised window gets a size that differs from its maximised size, it should drop WS_MAXIMIZE and have its frame recomputed. To compare, SetWindowPos needs the maximised rectangle. maximizedRect already computes it, including the WM_GETMINMAXINFO query, but it sits in this file's anonymous namespace next to ShowWindow. I would rather make it visible than copy that logic into the positioning code, where the two copies could drift apart.

So I close the anonymous namespace just before maximizedRect. I move rememberNormalRect above that point so it stays internal, and I declare maximizedRect in the shared internal header. Because maximizedRect sends a message, the window may be destroyed meanwhile, so the caller must look it up again afterwards. A test should maximise the frame, open a small clip, then check that IsZoomed is false and the frame no longer reaches the desktop's right edge.